Rebuilding a pyramid over an existing one is not crash-safe enough. If the build process is killed partway, the directory often opens as nothing at all, so the earlier pyramid is lost even though the new one never finished. A crashed, killed or interrupted rebuild should leave the previous pyramid fully openable until the new one is complete. At that point the new pyramid should take its place in one step. A reader must never see a mix of the two, and the next build or close must clear any half-written remains.

Today the crash tests accept "nothing" as an outcome. The test KilledWhileHalvingOpensAsNothing kills the child at progress calls spread over the layer-halving passes and expects nothing to open. The layer counts there are 1 text, 1 total and 1500 rows for layer 1, then 750 and 375 for the later layers. The freezing test has a watcher thread that reads pyramid.ini itself. It kills the process once a layer section appears while "Name=" is still absent, since the old profile has it. So the live profile is rewritten in place, and "Name" is the last thing written, acting as the marker that the build is complete. Between the start of that rewrite and the marker, the old pyramid is gone and the new one is not usable.

The root cause is that the build edits the one profile readers trust. One could patch this by writing "Name" earlier or by making readers tolerate a partial profile. Both still leave a window where the old pyramid is already unreadable. I'd rather have the build write every layer and a complete profile beside the old pyramid, in pyramid.ini.new, and then swap it over pyramid.ini once the profile is whole. That is why the outcome becomes "old or new" rather than "nothing, old or new". The progress reporting also changes shape. The build sink now sees one text naming the number of layers, the source's row count as the total, and one advance per decoded row. For the 1200 × 1000 RGB source that means calls 1 to 1002.

In this test file, the watcher now reads pyramid.ini.new and kills as soon as the target section appears. The "Name=" guard goes, because the new profile is separate from the old one. The halving test becomes KilledWhileBuildingOpensAsTheOldPyramid, with kill points 1, 2, 500, 1001 and 1002. These cover the first call, the total, halfway, the next-to-last call and the very last call, and every one should open as old_pyramid. The freezing test keeps its loop over Layer0 to Layer3. It now counts old_pyramid as the early-kill result and still requires at least one early kill. The watcher may be too late for the last sections, and then the swap has already happened and the new pyramid opens. check_and_rebuild gains an expectation that the directory never opens as nothing, so every crash test enforces this. The header comments change to match.

The SIGINT/SIGTERM test moves to call points 1, 500 and 1002 for the new call range. It expects old_pyramid after cleanup, and its comment now says the earlier pyramid stays whole. The existing check that no dot-prefixed profile temporary is left remains.

Elsewhere, a half-written pyramid.ini.new left by a killed run counts as a leftover. The lock test should plant one and expect it gone after both a close and the next build, just like the stale profile temporary and the orphan page. The build test's expected progress calls switch to kDecodingText formatted with the layer count, and the per-layer loop goes. The Version=2 check and the reopen of the built profile stay as they are.

What the tests must pin down is this. At every kill point, from before anything is written to the last progress call, the directory opens as the old pyramid. During freezing it opens as old or new, never mixed and never nothing. A rebuild afterwards yields exactly the old layers and leaves no stray page file.